Widgets in the kit, the dropdown's removal look among them, carry public getters that hand out their running animations. These getters let callers reach into motion internals and widen the public surface for little gain. The dropdown's opening code is also repetitive: it builds the list's starting look twice and writes "a finished step counts as fully shown" twice. I want the getters gone and the opening tidied, with the list and its rows moving exactly as they do today. Its tests should check that motion through what a user sees.

Today `playOpening` takes the inserted look's offset into a local `start`, only to size the `travel` rectangle. It then calls `DropdownGeometry::insertedLook(direction_)` a second time in the lambda's init-capture as `from`. It also copies `rowDrop_` into a local `drop` just so the lambda can capture it. Inside `show`, the expression `arrived ? 1.0 : progress` appears once for the list's look and again as `shown` for the rows. Nothing is wrong with the output, but the two copies could drift apart. If someone changed one clamp and not the other, the rows would stop landing exactly when the list does.

I'll build the starting Look once as `from` and use its offset for `travel`. The lambda captures that same value, and `drop = rowDrop_` goes straight into the capture list. At the top of the lambda I force `progress` to 1.0 when `arrived`, so every later use sees the settled value. Overwriting `progress` is fine because it is a by-value parameter. The backdrop line still checks `arrived` directly to drop the picture once the list has landed, and that stays as it is. I'm not reworking the composited and opaque paths, because the behaviour there is right.

I'm also removing the `animation()` getter from the removal-look widget in this file, and the matching getters on the other kit widgets. My guess is that only tests use them, but I need to check every caller before deleting anything. Any test that used them has to check the motion through the widgets themselves instead. The anchor-corner checks now in the geometry test fit better in the dropdown motion test. That test should run its cases with a centred alignment, an opaque surface and a non-zero row drop. It should pin down that the list grows from its anchor corner and the rows drop into place. With jump-to-end set, the list should open and close at once.